The weight-calculation window's code (Form2) refers to its controls by designer names such as "Text1", "Text21" and "Combo1". It is hard to tell which box is the pipe diameter and which is the material density, and a typo in one of these strings is not caught until runtime. The formulas should read in terms of what each field means: pipe, bar and plate dimensions, surfaces, weights and the chosen material. The design texts and computed results must stay exactly as they are.

Today Form2 builds its model from Design() and looks every field up by its designer string. Combo1_Click matches text("Combo1") against MaterialDensityTable and writes the density to "Text21". The three command handlers then compute from that "Text21" value. Command1 gives the pipe surface in Text18 and the pipe weight in Text5. Command2 gives the bar surface in Text19 and the bar weight in Text10, using a diameter halved and squared. Command3 gives the plate area in Text20 and the plate weight in Text16. Nothing but a comment-free string says what Text12 or Text14 mean, and a wrong string would only show up at runtime.

Fo and Form1 are getting the same treatment, so I follow the same shape here. Each form gets a namespace, here form2, holding named Field values: PipeDiameter, PipeLength, PipeWallThickness, MaterialDensity, MaterialList, PlateWeight and so on. Each Field keeps its original control name through key(). The constructor becomes FormModel(designTable(), Fields), so the model is handed the field set too. Design() becomes designTable(). A using-directive for form2 keeps the handler bodies short. I am keeping the raw-string lookups where a control isn't named, for example "Label1", and the tests still use text("Label1"). Renaming only the identifiers and leaving the arithmetic untouched is the point. The multiplication order and the PiApprox of 3.14 must stay exactly the same, or the formatted results could drift.

The tests switch to form2:: names and iterate designTable().controls, comparing against MaterialList.key(). They should pin down that every field still shows its design text, including "Text21" in the density box. They should also check the exact surfaces (0.17898, 0.05966, 1) and per-material weights. Finally, a typed name that isn't picked must leave the density from the earlier pick in place.